Every chord candidate in the key-path search allocates three separate heap objects for its next-key, direct-modulation and pivot pointers. Candidates are created in large numbers, so this costs time and memory. The pointers should live inside the candidate and belong to it, with behaviour unchanged.

Right now the fNodeCandidate constructor calls std::make_shared for nextKeyPointer, nextDirectModPointer and nextPivotPointer. It then sets their chordIndex: the key and direct-mod pointers get chordIndex + 1, and the pivot pointer gets chordIndex. That is three allocations plus reference counts per candidate. Nothing suggests the pointers are shared beyond their candidate, so I plan to make them plain fNodePointer members in the header and set chordIndex directly in the constructor. The indices stay exactly as they are. I could pool the shared_ptrs instead, but that keeps the indirection for no gain.

The risky part is every caller that dereferences these members with -> or copies the shared_ptr to keep a pointer past the candidate's lifetime. Those probably need to move to member access or references, and each one still needs a look. If candidates are stored by value in a container that reallocates, references into them could dangle, so I need to check that as well. A test should confirm that the three chordIndex values are unchanged and that path results are identical.